The revision-to-text routine passes the buffer capacity by hand on every formatting call, even though the destination is already a fixed-size array. It should rely on the array itself, so the size is not repeated, while producing the same "major.minor" or "major.minor.patch" text.

RevisionText splits Revision into Major (the upper 16 bits) and Minor (the lower 16 bits). When Minor % 10 is nonzero, it prints three parts: Major, Minor / 10 and Minor % 10. Otherwise it prints only Major and Minor / 10. Both branches call FormatWide with Text and REVISION_TEXT_CAPACITY. Text is taken as a reference to a CHAR16 array of exactly that size, so passing the constant again is redundant. It could also drift if either the parameter type or the constant changes. I plan to switch both calls to FormatWideUnbounded and pass the array directly. The format strings and arguments stay the same.

I still need to check what FormatWideUnbounded does with the array. It probably deduces the size from the reference, but if it does not limit the length at all, I have to confirm that the longest output fits in REVISION_TEXT_CAPACITY. That worst case is a five-digit Major, a four-digit Minor / 10 and one final digit, plus two dots and the terminator. I also need to look at the other callers of FormatWide to see whether they should move to the new call as well. A test should check that a revision with a trailing zero in Minor gives two parts and one without gives three. It should also cover the maximum value 0xFFFFFFFF and confirm the text is complete and null-terminated.